The command line and its documentation have drifted apart and some errors are vague. --help advertises --fail-screen-reader and --fail-voice, which exist only for the program's own tests. It also describes Shift-E wrongly. A log that cannot be written, or a script that cannot be read, is reported without the system's reason. One message lumps --keys together with the failure switches. --version gives no copyright or licence.

Wanted: --help, the man page and README name exactly the user options. Errors say why they happened. A successful landing and these failure cases are covered by tests. Every source file carries an SPDX licence line.

Right now the program tests are one test per scenario. There is a free fall on the Moon, an abort with Q then N, bad-script and bad-argument mistakes, and a separate test for --max-seconds ending a run with status 3. Nothing plays a flight that actually lands, so landed.wav and a good final report are never checked. The failure checks stop at "--max-seconds" for the usage case and never touch an unwritable --sound-log or a missing --keys script. On the parser side, a non-headless run with --keys or a --fail-* switch gets the single message "--keys and --fail-* work only with --headless". A user never sees those switches documented, so that message names something they cannot look up.

The deeper problem is that nothing keeps the three places a user learns the options from in step with kOptions. Those places are UsageText, the man page in packaging and README's "Command line" section. I plan a DocumentedOptions function next to kOptions. It lists "-h" plus every "--name" in the table, skipping a small kTestOnlyOptions list that holds fail-screen-reader and fail-voice. The switches keep working, and the one place that knows which options are private sits right beside the option table. The alternative the code suggests is a hand-written list of expected options in the test. I reject it because that list would drift exactly as the docs did. Deriving the list from kOptions means a new option fails the test until all three documents mention it.

The test then pulls option names out of each text with a regex for "--word(-word)*" or "-h" on a word boundary. Before that it strips the man page's "\-" escapes so roff dashes read as plain dashes. Several edge cases need care. "--max-seconds=N" must yield "--max-seconds". Key descriptions such as "Control-A, -V, -F" must not count, and the single-dash pattern only admits lowercase h. A hyphenated word starting with h after a lone dash would be a false hit, so the help text is worth a glance. For README I slice from "\n## Command line" to the next "\n## ". If that section is last, find gives npos and substr simply runs to the end. UsageText itself has to stop listing the test-only switches and give -h/--help and --version their own lines. While there, I will correct the Shift-E line: it silences the too-fast warning for a moment rather than toggling it.

For the error reasons, OpenLog and ReadScript set errno to 0 before opening the stream and append strerror to the message. A Reason helper falls back to a fixed phrase when the stream failed without setting errno, since iostreams do not promise to. A missing script is probably caught earlier by the file_size check, whose error.message() already carries the reason. --version gains the GPL copyright block, and the SPDX line goes at the top of each source file.

In the tests I fold the flights into one table of script, the phrases said in order, and the outcome sound. A moon landing script joins them, with two burns then taps, ending on "Final Fuel 64, Final Velocity 3." and landed.wav. For each flight I assert the following:
- the exit status is 0;
- the last expected phrase is the last thing said;
- the total of landed.wav and explosion.wav is exactly one, and it is the flight's own, or zero after an abort;
- "Final Fuel" is spoken once per outcome;
- alt.wav plays, which probably holds for the abort too because it flies before Q.

The mistakes and time limits go into another table of script, arguments, status and a message the errors must contain. Beyond status and message, it pins down that status 2 means nothing ran, so the speech log is empty. Status 3 means the game ran, so the speech log is not empty. The CommandLineTest cases change to expect the two split headless-only messages.